runvane currently holds the output locks every program takes, and hands them down to its modules for the whole time they run. Any writer that does not inherit them waits on runvane for ever: one started with a cleared environment, with its descriptors closed, in a session of its own, or by a daemon. The same hang happens when a runvane started below another runvane writes the same volume. runvane must never make a module's writer wait on it. A program run by hand on the same output name must still be serialized with the run. Its file must survive runvane's clean-up when a module fails. A nested run on the same volume should fail with a line rather than hang.

Today `ProcessOneFile` takes two sets of locks for the volume's output files and keeps both for the whole chain. One set is runvane's own, named through `RunLockedNameOf`. The other is every program's, named through `ProgramLockedNameOf`. `HandedDownLocks` then calls `NameLocks::HandDown(true)`. That clears `FD_CLOEXEC` on the lock descriptors and lists them in `NEURAKIT_HANDED_DOWN_LOCKS`. In the module, `NameLockedHere` falls back to `LockHandedDown`, which walks that list. The whole scheme depends on the writer inheriting both the descriptors and the environment. A writer that loses either sees a lock it does not hold and blocks on a driver that is waiting for it to finish. The same is true of a writer that is not a descendant at all, such as a daemon. A second runvane started by a module of the first and writing the same volume blocks on the first's `.runvane.lock` in the same way.

Patching the handing-down to survive more launch paths cannot work, because a daemon's writer is outside the process tree entirely. So I am dropping handing-down completely: `HandDown`, the variable and `LockHandedDown` all go, and `NameLockedHere` checks only `g_lockedHere`. runvane keeps only its own run lock across the chain. It takes the program locks briefly, right after the run lock, and lets them go at once. That wait covers a hand-run program that is already mid-write. Programs that write later probably learn from the DriverRun support that a driver lock is held on the name, and leave a mark beside the file saying it was written outside the run. The cleanup's `RemoveWritten` then probably consults those marks so that another program's file is kept and named in runvane's line. I still need to confirm that in the cleanup code.

On failure, after every module process has ended, I take the program locks again before `RemoveWritten`. That way no program sits between its look at runvane's lock and placing its file while runvane judges what it wrote. If a hand-run program is mid-write, that `Take` waits for it. On success no program lock is needed, because the written files are simply kept. In both cases the marks for the volume's files are removed, and only then is the run lock released. While runvane still holds the run lock, no other run can be relying on those marks.

For the nested case, I check the volume's run-lock names with `DriverLockHeldAbove` before locking anything. If a run above already holds one, I print an error naming the file and return 1 instead of waiting for ever. I am splitting the name-collection part out of `LockVolumeFiles` so that this check, the program-lock pass and the final `Take` can all share it.

Stale state needs care too. A killed run can leave marks behind. `ClearStaleRunLocks` should recognise them by name and remove them only when it can `TryAdd` the driver lock of the marked file, so a live run's marks stay. The lock-file recognisers should use `FinalOfDriverLockedName` rather than a private `.runvane` suffix check, so the naming lives in one place and `RunLockedNameOf` goes through `DriverLockedNameOf`. The header comment on `NameLock.h` must stop describing handing down.

The output-lock test should stop taking the program lock by hand and write through `safefiles::WriteFile`, as segmira-gmm does. It should pin down several things. The other program waits for the module, which holds the program lock itself while runvane holds none. After the module fails, the module's output is removed and the other program's file stays, whether it landed while runvane still ran (marked, and named in the line) or after. Nothing else, no marks and no locks, is left in the output folder. A further test for a nested run on the same volume, expecting the error line rather than a hang, would be worth adding.